Saving a large image file cannot be stopped once it starts. If nobody waits for the file any more, the encoder keeps writing to the end. We want the save to give up soon, from any thread, and leave no file behind, so work is not wasted on output nobody wants.

This small header holds the shared rule for encoders' files: WriteAllOrFail turns a write that is cut short into a failure and records why. Nothing here lets the caller ask for a stop. The cheapest place to check is every write, because every encoder path (the fan-out sink, the scratch and strict files, and the GIF writer's output) already funnels through writeData. So I am adding an inline helper that takes a possibly null pointer to a std::atomic<bool> and reads it with relaxed ordering. Relaxed is enough because the flag only needs to be seen eventually, and no data is handed over through it. A null pointer means no stop was asked for, so existing callers keep working. The header needs <atomic>.

Callers then return -1 from writeData when the helper is true. The GIF quantiser gets the same check through its progress callback. SaveImageFiles cancels the files and reports a Stopped fault. A test should set the flag before the call and again partway through a large image, then check that no target file exists and that the fault is Stopped.